Every news-feed request from the page starts its own detached thread, with no limit on how many run at once and no time limit on the download. A page that asks for feeds repeatedly, or a server that never finishes answering, can pile up threads and leave the page waiting indefinitely. Repeated requests for the same feed also download it again each time. The feed downloads should run on a bounded set of workers. Every call should get an answer within a fixed time. A request that cannot be started should get a clear error right away instead of nothing.

Today `ScriptBridge::dispatch` hands `fetchRssFeed` to `host_.runDetached` with a work lambda and a done callback. In the engine host, each call creates a `std::thread`, detaches it, and posts the result back through `g_main_context_invoke_full`. Nothing bounds the number of threads or the time a download may take. Two identical calls each download the same feed. The page calls this directly, so how often it calls decides how many threads exist.

I'm moving the host onto its worker pool and changing `runDetached` to take a key and return whether the work was accepted, refused as busy, or refused because no thread could be started. On the bridge side, the new `fetchFeedDetached` does four things. It computes the deadline from `kFeedDeadline` at the moment of the call, so time spent queued for a worker counts against it. It passes that deadline into a `fetchRssFeed` overload that `loadFeed` and the HTTP options honour. It builds the key from the URL plus `feedItemLimit(maximum)`, not the raw maximum, so calls that end up with the same item count share one download. And when the host refuses the work, it answers at once with a feed object holding `kFeedsBusy` or `kFeedsWithoutThread` and an empty item array. That object keeps the "error" then "items" order that `fetchRssFeed` produces, so the page sees the same shape either way.

A URL that is not a string is answered synchronously: `fetchRssFeed` rejects it before any download, so spending a pool slot on it would be pointless. Every `PageHost` implementation, including any test fakes, needs the new `runDetached` signature. Tests should check four cases. A non-string URL is answered immediately with the invalid-URL error. A busy or failing host produces the matching error. Two concurrent calls with the same key both get answered. A deadline that has already passed when the worker starts yields the unavailable error instead of a download.